The program keeps one global "program font" that only the detailed statistics window's two buttons use. Yet the toolbar code creates it, and on a DPI change it walks that window's children to swap fonts. The statistics window should own and size its own button font for its DPI, with the same face and size as before, so the bar code only has to handle the bars.

Today App_CreateFont builds g_App.programFont once through MakeProgramFont, which is Arial at 16 on the main window. App_RescaleBars makes a new one on a DPI change, finds every child of g_App.detailedStats whose WM_GETFONT equals the old handle, points it at the new font and deletes the old one. The font's only consumers are the Create List and Check All buttons in the statistics window's LayOutWindow. So the bars module reaches into another window's children, and it scales that window's font from the main window's DPI rather than the window's own DPI. The cleaner fix is to let the statistics window make its button font with App_MakeFont on its own handle each time it lays out. It would keep that font beside its list font and delete the old pair only after the controls have the new ones.

Here I remove MakeProgramFont, App_CreateFont and the font swap in App_RescaleBars. The top comment then says only the bars are made once at start and kept for the run. The calls to App_CreateFont and the programFont member elsewhere still need a look, and probably go. The tests can no longer compare the button font against a global handle. Instead they should read the button's LOGFONT and expect face Arial and height 16. After a DPI change they should check that the button still has a valid font.